The Qt dialogs assume that every string coming from the core is Windows-1252. The server settings dialog, its "save configuration as" prompt, the import dialog, the item's general page and the wizard's download page all make that choice separately. If the core's encoding ever changes, each of these screens would garble names, URLs, templates, regular expressions and status messages in its own way. I want the UI to treat "the core's text encoding" as one decision made in one place. With today's encoding, nothing the user sees or saves should change.

Today the server settings dialog converts between core `std::string` values and `QString` by calling `fromCp1252` and `toCp1252` directly. This happens in `makeTextEdit` for the line edits, in the case-insensitive sort and the item list of `SaveConfigurationDialog`, and in `SaveConfigurationDialog::name()`. It also happens in `updateTitle`, in the "already exists" prompt in `saveAs`, in `take()` for the URL, the text-before-value field and the regular expression, and in `openDownloadUrl` before the URL reaches `expandDateVariables`. So each call site encodes the assumption that the core speaks Windows-1252.

The problem is not a wrong result today. The encoding is a property of the core, yet the UI restates it at every boundary crossing. Any later change of that encoding would mean finding every one of these calls. Missing a single one would mangle exactly the non-ASCII names and URLs that are hardest to notice in testing.

I plan to route every crossing through a pair of helpers named for what they mean, `fromCore` and `toCore`. The alternative the code itself suggests is to swap each call for a different concrete codec, such as UTF-8. That would only move the same scattered assumption to a new encoding. Naming the boundary keeps the actual codec as one choice behind these helpers, so at this step behaviour should stay exactly as it is. This file is the mechanical part: every `fromCp1252` becomes `fromCore` and every `toCp1252` becomes `toCore`. The logic around them, such as `std::max` on the conversion id and the fallback to format 1, stays untouched.

A few spots need a closer look because they mix encoding with other concerns. `setMaxLength(fieldOf(member).high)` and `setMaxLength(kMaxServerName)` limit the edits in `QChar`s. The core's limits are probably in bytes, and the two counts only match while the encoding is single-byte. If the core encoding changes later, that limit needs revisiting. The sort comparator compares the converted strings, so its order follows whatever the core encoding decodes to. For configuration names, the string that comes back from `name()` must round-trip to the same key that `serverConfigExists` and `writeServerConfig` expect. Characters the core encoding cannot represent remain an open question, but that behaviour belongs to the helpers, not to this dialog.

Other files have to move together, or the boundary is only half named. The import dialog converts its title, address, template and status texts. The item general page handles name, symbol, memo, and the configuration entry passed to `ServerSettingsDialog`, `deleteServerConfig` and the wizard subject. The wizard download page has its address and status. After these, I still need to search the whole project for any remaining direct Windows-1252 calls in UI code, so the old helpers are no longer used outside the place that defines the core encoding.

For tests, I want to pin down that nothing changes. A configuration name with accented characters should show correctly in the combo box and the window title. It should come back byte-identical from `SaveConfigurationDialog::name()`, and it should appear intact in the replace prompt. `take()` should return the URL, text-before-value and regular expression exactly as they went in through the constructor. A memo with line breaks should survive a round trip through the general page. Those checks will also catch a future encoding change that breaks the round trip.